The layout tests for sums, products and fractions check each coordinate with its own assertion: x and y of every child, then width, height and baseline. That takes many lines, makes a table row hard to read, and leaves gaps. The wrap test never checks the sum's width, and the product test checks the y of only its first factor. A failure gives scattered messages, not one picture of the box. I want each case written as a single compact description of the node's geometry, compared in one check, so every number is pinned and a mismatch shows the whole box at once.

Right now `SumLayout.WrapLimits` keeps a name, x and y vectors and a height for each row. It loops over the terms to compare positions, then checks the height, and checks the baseline with the formula `height / 2 - 10 + 16`. `ProductGapsAndGlyphs` builds a `CMcListmult` on the stack and checks the second and third factors' x, the width, the baseline and the first factor's y, the x values and the width derived from a `gaps` table. `CentringAndTheBar` spreads nine integers across each row and checks five of them one at a time. The matrix, group, function and power layout tests follow the same pattern, so I am making the same move in all of them.

The real issue is that the node's state is spread over separate assertions. I plan to describe the node by one string: width x height / baseline, then the x,y of each child in `m_children` order. For example "540x40/26 0,0 100,0 …". A single `EXPECT_EQ(Geometry(node), expected)` covers everything. When it fails, gtest prints both strings next to each other, which beats a dozen "term i" messages. The `Geometry` helper goes into the shared test support, since the other layout tests use it as well.

I could keep the structs and just add the missing checks: a width column for the wrap rows, y values for the product factors. That adds columns and lines, though, and the formulas such as `42 + 2 * gaps[s]` still need to be unpacked in your head. Literal strings are easier to compare with a sketch of the layout. I keep the derivations as comments where they help, for instance noting the per-sub-kind gaps 2, 0, 9, 7 beside the "fortieths of H" comment, and the wrapped-baseline-is-centred note in the struct.

I have to work out each string from the old expectations and make sure the numbers match. For the wrap rows, the baseline 26 follows from 40/2 − 10 + 16, 36 from a height of 60, and 46 from 80. The widths 540, 330, 1410 and 510 were never checked before, so the new strings pin them for the first time. For products, the second factor sits at 30 plus the gap and the third at 42 plus twice the gap. Every string has baseline 20, factor y values 4, 0, 4, and widths 56, 52, 70, 66. For fractions, the baseline is numH + 8, giving 28 or 38. The denominator y is height minus denH: 23, 33, 34. The numerator x is 0, 0, 1.

A few more changes come along. The wrap rows drop their name field, since the expected string now identifies the row. The product test builds the node with `ListOf<CMcListmult>` inside a `NodePtr`, so drawing moves to `->`. The fraction's `SCOPED_TRACE` now prints the geometry string. Because rows no longer carry a height, the check that the bar lies above the denominator compares against `f.m_children[1]->m_box.y` directly. The `BarThickness` check and the ink checks stay as they are. The geometry string says nothing about pixels, so those checks still cover drawing.

The tests must still fail on any change in child placement, size or baseline, and the string format has to be stable. That means a fixed child order, integers with no padding, and one space between children. Then equal layouts always produce equal strings. I also need to confirm that every row's string matches the values the old assertions accepted, so that the rewrite does not quietly change what counts as correct.